When a rip ends on a short last track, the rule that every range covers at least ten sectors pushes the range end past the audio session, into the lead-out or the gap before a data session. Nothing there can be read, so those reads fail. Ranges should stop at the disc's readable audio end whenever that end is known. Separately, an abort requested during the drive's spin-up period should take effect at once, not only after the whole spin-up time has run. Each new range should also begin with clean statistics.

Today RipReader::Open sets m_end from the requested last sector, plus the ten-sector minimum and the end offset. It never looks at m_discEnd, even though SetDiscEnd already records the disc's lead-out and readers use it to limit reads past the range end. A short last track therefore gets a range that runs into sectors the drive cannot read. I will clamp m_end to m_discEnd when it is known (nonzero), and do the clamp before the existing max(m_end, m_start), so a start past the end still gives an empty range and never a reversed one. I am reinterpreting SetDiscEnd as "one past the last readable audio sector", the end of the audio session, rather than just the lead-out. Callers that pass the lead-out of a disc with a data session probably need a look. Readers also have to cap individual reads at m_discEnd. The plain reader needs that change as well.

SpinUp currently loops on ReadSectors until the deadline, with no way to stop early. I will pass the chunk's abortFlag in and check it on each iteration. A null flag must keep the old behaviour. Open must also reset the new per-range counters for corrected, unverified and unread sectors. Tests should pin the end clamp for a short final track, a zero disc end leaving the old computation alone, a start beyond the disc end giving an empty range, and spin-up returning early on abort.